On Windows with Intel graphics, every successful shader compile prints a yellow "GLSL: <stage>: No errors." line. The driver returns that text as the info log for a good compile. These lines look like warnings and bury real compiler messages. A log that carries nothing, whether empty, whitespace only, or just "No errors.", should not be printed.

Today compileStage prints the shader info log in yellow and bumps g_buildMessages whenever log[0] is non-zero and builds are not quiet. A failed link does the same through printMessage("GLSL PROG: ..."). So any non-empty log counts as a message, including Intel's Windows "No errors." and logs made only of blanks or newlines. I want one predicate, compilerLogSaysNothing, that both call sites use. It should also be declared in the header and documented next to buildProgram, so tests and callers can reach it. It trims spaces, tabs, CR and LF from both ends. It then returns true if nothing is left, or if what is left is exactly "No errors.".

Matching the whole trimmed text is deliberate. A real diagnostic that merely contains that phrase must still print, so a substring search would be wrong. I am not matching other drivers' variants either, because I would be guessing at them. Tests should pin down several cases: empty input, whitespace-only input, "No errors." with a trailing newline or CRLF, a longer log containing the phrase, and a near miss like "No errors" without the period.